When a replica synchronization ends, the screen hides what happened. After a good run the report grid is emptied, so the run's lines are gone. After a failed run the status goes back to "Ready", as if nothing had been tried. The message box says only "Error performing the synchronization." and the actual reason, such as a missing folder, appears only in err.log. When the stick's photo folder is a link to somewhere else, the run even reports success although an office picture never reached the stick. The window should keep the run's lines, say plainly that the run failed, and give the reason.

Today `cmdSync_Click` sets `status = kReady` before its try block. It builds a `FieldMedia` on the stack, runs the folder passes, saves the media and writes the sync log. Only after all that does it call `fsync->setReportGrid(msfReport)`, under the comment "Only the header is left". That call is what empties the grid. So the test of a completed exchange can only check that the row count is zero afterwards. The error path returns to the ready status too, which is why the missing-folder test and the read-only-disk test both expect `verifyIdle(w, "Ready")`. For an error without a plain reason, the prompt carries only the generic sentence.

I want the grid to be bound to this run before anything happens, and then left alone, so the next run is the one that clears it. Where an error has no plain reason, the reason should come from the exception. For a source or destination that is missing, that means naming the folder. For a `KrvError` it means its description. It goes both into the prompt, after a newline, and into the grid's last line as "ERR: Error performing the synchronization. " followed by the reason. The end state should be a failure status, not "Ready". I could instead copy the err.log text into the message box, but that log is written for support staff. The folder-level reason is what a field user can act on.

The tests have to follow. After a good exchange, the grid holds the run's lines: one fewer than the `second` list the test already reads, which is probably the sync log's records. Its last row reads "SYS: SYNCHRONIZATION COMPLETED". In the missing-folder test, the prompt names the South/2024 folder in native form and the status becomes the failed one. The later retry can no longer just recreate an empty folder. The inspection's rows name photo/portal.jpg, and now that files the rows name are probably checked as being on both sides, the retry would fail without that file. So the test writes the picture back. The read-only-stick case, which already expects the disk message, now expects the failed status as well.

The linked-folder matrix needs one branch. When the link is at "/2024/photo" on the stick, the office's crack.jpg is never copied, because the link is not followed. That run must end as a failure with exactly one message, and the message mentions "North/2024/photo/crack.jpg: not copied to the replica's folder (a link is there, which is not followed)". Every other placement of the link still expects no messages and success. The checks on the rating and the outside tree that come after stay as they are.

Beyond the test file, the shared checksum and media-row helpers appear to be moving into a common header other tests can include. I still need to check that the failed-status constant these tests use is defined alongside `kSucceeded`.